The power-cut sweeps in the default (`usual`) depth of a native optimised build take too long to run as a routine check. Today that depth runs a third of the archiver-first pairs, every unit pair, 24 seeded random sequences and, for paths opened or read again and again, every call failing in turn. I want `usual` to run a smaller but still broad slice of each of these, while DL_FULL_SWEEP=1 still covers everything and the sanitizer/emulator sample stays as it is. The header comment describing `usual` should stop quoting exact fractions.

In pairParts, the non-sample list holds archiver_1of3 as part 0 of 3 and a single unit part (0 of 1). Full depth adds archiver parts 1 and 2 of 3. SeededSequencesOfUpToFiveCuts asks s.random for 1 sequence in sample and 24 otherwise, up to 3 or 5 cuts. sweepPart calls s.faultSweep(every) with no second argument for the exact-count names and faultSweep(spread, byteWiseSpread()) for the byte-wise ones. So `usual` differs from `full` only in archiver parts and the byte-wise spread. The cost of the unit pairs, the random sequences and the repeated open@/read@ calls is the same at both depths.

I would split the archiver into quarters and run only the first outside full, and split unit into halves the same way. Full pushes archiver parts 1, 2 and 3 of 4 plus unit part 1 of 2, so every slice is still reached. I would not drop unit or the archiver outright: a first slice keeps each area covered on every run. The random count becomes 12 in `usual` and stays 24 in full. For open@ and read@ I would pass 1 as the second argument of faultSweep outside full and 0 in full. My reading is that 1 keeps only the first call failing alone and the path failing for good, while 0 keeps every call. That meaning needs checking against faultSweep before I rely on it.

The part names change (archiver_1of4, unit_1of2 and so on), so anything that filters or names parts by the old strings needs a look. The shared header comment must lose the "a third of the pairs" and "8 of 64" wording. A check worth keeping is that full depth still covers each archiver index 0 to 3 and each unit index 0 to 1 exactly once.